When a note or a grace chord is deleted on its own while its owning chord still lists it, the owner keeps a dangling entry. Later use of that chord can touch freed memory, and deleting the owner can free the child a second time. Deleting a child should remove it from its owner's lists. Separately, inserting a note into a chord that already has two or more notes at the same pitch should keep equal notes in the order they were added.

Today `Chord::~Chord` deletes every entry of `m_graceNotes` and `m_notes` and then clears the lists. Nothing goes the other way: a `Note` or grace `Chord` deleted directly leaves its pointer in the parent's `m_notes`, `m_graceNotes`, `m_graceNotesBefore` or `m_graceNotesAfter`. I want each child to erase itself from its owner in its own destructor. `Note::~Note` finds the owner through `chord()`. A grace chord checks whether its parent is a chord and erases itself from all three lists. I also switch `Note::chord()` and `NoteDot::note()` from `explicitParent()` to `parent()` so the lookup finds the owner. Exactly which cases `explicitParent()` misses still needs a look. The catch is the owner's destructor: it loops over `m_graceNotes` and `m_notes`, and each child's destructor would now erase from the vector being walked. So I swap each list into a local vector first and delete from that. The child's erase then finds nothing. `m_graceNotesBefore` and `m_graceNotesAfter` are already cleared before the graces go.

In `insertNote`, the unison check is an `if`, so it steps past at most one note of equal pitch. With two or more unisons, a new note can land in the middle instead of after every equal note whose line is not below its own. Making it a `while` fixes that. Tests should cover four things: deleting a lone note or grace chord removes it from the owner's lists, deleting a chord that has notes and graces frees each child once, a note with a parent that is not a chord changes nothing, and repeated unisons keep their insertion order.